The same read-or-default and find-or-create logic for the string-keyed integer dictionaries exists in several places. The instance (FB) code, GameObj, and the world manager each keep their own private copy. Reading a missing key returns 0, and writing creates the entry. The instance code also declares its own dictionary type alias and includes the whole game-object header just to get the entry struct. I want one shared way to read and write these dictionaries, one dictionary type used everywhere, and the server log header included from its new place under Platform. Behaviour must stay the same.

Right now the instance file has anonymous-namespace helpers ReadDict and WriteDict. ReadDict looks up a tagGameWorldDict and returns its Value, or 0 when the key is absent. WriteDict finds the entry, or news one up, sets its Key, inserts it with AddEx, and then sets Value. GameObj::GetDictByKey and SetDict repeat this inline. GameWorldManager has the same pair again as GetDictValue and SetDictValue. Meanwhile GameFB.h declares GameFBDict as an AIndexListPro over std::string and tagGameWorldDict, which is presumably the same shape as GameWorldDict. It pulls in GameObj.h only for the entry type.

I'll route every caller through a single pair, ReadDictValue and WriteDictValue, which probably live with the GameWorldDict header. I'll drop the GameFBDict alias and use GameWorldDict for m_Dict, m_StaticDict and tagLoginFBPlayer::Dict. That lets the local helpers disappear.

I'm not making the helpers member functions or templates per container, because all the containers hold the same entry type. One free function over the shared dictionary type covers GameFB, GameObj and the king CountryInfo alike. The instance header then includes the dictionary header instead of GameObj.h. Anything that relied on GameObj.h arriving through GameFB.h needs a look so it still compiles. The `{true}` constructor argument is kept everywhere, so ownership of the heap-allocated entries is probably unchanged.

A few edge cases must keep their current behaviour. GetPlayerGameFBDictByKey must still return 0 when the player has no tagLoginFBPlayer, without creating one. SetPlayerGameFBDict must still create the player entry first. A read must never insert a key.

At the same time, ServerLog.h moves from ShareDefine to Platform, and every includer has to follow, as the sibling files do. Tests should cover the following:
- reading an absent key gives 0 and leaves the dictionary size unchanged;
- writing twice to one key updates it in place rather than adding a duplicate;
- per-player reads for an unknown player return 0 and add no player;
- the normal and static dictionaries stay independent.